Several script-page test fixtures repeat the same opening scenario step. Each one builds a page driver, shortens the board's waits, then chooses and runs the script. The copies can drift apart, and each new test has to paste the block again. One shared way to start a script run is wanted.

Right now each test that drives a script through RunRunningProgram makes its own shared ScriptPageDriver. It then registers a "started" When step whose condition is always true and whose action calls ShortenBoardWaits and ChooseAndRun with the script path. This block appears in the run helper and the abort test here, in the folder-run helper, and twice in the trace viewer tests. The copies differ only in the path. I'll move the block into a protected member of the ScriptPageTest base, next to ShortenBoardWaits and ChooseAndRun. It registers the step and returns the page pointer, because later steps keep using the page.

The copies capture by reference with [&]. The shared member can't rely on the caller's locals outliving it. So the action has to capture the page shared_ptr and the path by value, plus `this` and the sheet reference. That holds for a temporary path too, such as the FolderPath result. The header needs <memory>. Behaviour should not change, and the existing tests that check rows, trace output and abort timing already pin it down.